The codebase formats code unevenly. Some lines run well past the width most of the project uses. Short bodies are squeezed onto one line in some places and spread out in others. Include lists are out of order. The whole code should follow one consistent formatting style, with long lines wrapped and includes sorted, so that reviews and diffs stay readable. Behaviour must not change.

This file has three lines that are far longer than the rest. One is the loop body that fills the `letterText` table with one-character strings built via `Cp1251::Char`. One is the `surface.CopyFrom` call in `DrawNumber` that places each digit from the strip. One is the `viewBottom` computation in `DrawWord`, which subtracts the horizontal scrollbar height when it is visible. The project is being brought to a single formatter-style layout, so I only rewrap these. The for-loop body goes on its own indented line. The trailing `y + 2` argument moves to a continuation line aligned with the opening parenthesis. The `viewBottom` initializer breaks after the `=` and is indented. The neighbouring `viewRight` line already fits, so I leave it.

I am not refactoring anything. Extracting helpers or renaming would mix real changes into a pure reflow and make the history harder to read. The same treatment goes on elsewhere. One-line function bodies get expanded, single-statement if/else gets split, and include blocks get sorted alphabetically. The `Mode` constant comments get realigned. Nothing here needs a new test. The check is that the project still builds and the existing tests still pass unchanged, since expressions, argument order and control flow all stay the same.